Today the CMX parser class carries both the public entry points that callers use and all of the internal page-walking state and helpers: the cursor, the transforms stack, the tagged-record machinery and the per-instruction handlers. Its public face should be limited to the entry points callers actually use. The walking internals should live behind it, so they can change without touching callers.

Right now every instruction handler is a CCmxParser member. That covers DoAddGlobalTransform, DoRestoreGlobalTransform, TransformMatrix and TransformBounds here, and the image and text handlers, readers, unpacking and thumbnail code elsewhere. The class is probably exported, since the readers header notes that on Windows the class is imported and that inline members must be defined before use. So the whole walk is part of the public class. I'm moving the walking members onto a separate internal CmxWalk, whose header is included by the readers header in place of the parser header. CCmxParser keeps thin forwarders through a walk_ pointer; ShowThumbNail, for instance, just calls walk_->ShowThumbNail. I'm not hiding the members with a friend declaration or a pimpl struct of plain data, because the handlers read the cursor, the transforms and openRecord directly. Moving the methods wholesale is the smaller change.

In this file the transform logic is only renamed. The empty-stack checks and the skipping of a restore without a matching transform stay as they are. Elsewhere the unused GetAngle, GetAtom and GetBoolean can go. UnpackBody no longer rebuilds the cursor itself, so I still need to check where the cursor gets reset after the body is swapped. Tests should pin down that parsing, transforms and thumbnails behave exactly as before through the public entry points.